In the menu dialogs, the arrow keys make the cell under the cursor look and act as if the mouse were resting on it. This is wrong. In the skill tree the wheel, Alt keys or Decide can then spend points on a skill or connector the player never pointed at. In the character dialog Decide can choose by keys alone. The arrows should move the cursor only, and only the button under the mouse should be focused or chosen.

Separately, opening a scene with a menu depth outside 0–19 writes the cursor reset past its row and clobbers another list's saved index. That write must stay inside the row.

Today SceneDialogBase keeps a keyCursor flag. ArrowKey moves the menu cursor and sets the flag. FocusKeyCursor then marks the button at the cursor cell as focused and clears every other button, both right after the arrow and again in each Tick. Tick hands control back to the mouse only when mouseX or mouseY changes. Until then, whatever the keys chose counts as hovered. Handlers that read the focused button treat a cell the player never pointed at as a target. That includes the skill grid's wheel and page keys, which can land on a connector cell, and the character grid's Decide.

I'm removing the mechanism instead of patching each consumer. The flag, the saved last mouse position, ArrowKey and FocusKeyCursor all go. The arrow cases in Command call menu->MoveCursor(code, 0) directly. Tick goes back to one rule: any focused button becomes the cursor cell. The cursor still moves, so the arrows continue from where the mouse last was, but nothing marks a button focused except the frame's hover test. Since Open no longer needs to clear keyCursor, I'm splitting its shared start (StartOpen, the lock-out, the closed band, lockedThisFrame) into OpenBand. Open calls it and then looks up the dialog info. Probably some dialogs want that opening without the menu lookup. Those call sites and any overrides of ArrowKey still need a look.

In SceneBase::StartOpen, lastIndex is already indexed with std::clamp(menuDepth, 0, 19), but cursor[0][menuDepth] is not. A depth of -1, 25 or 1621 writes outside the row. The new test's comment notes that 1621 would land on list 1, depth 1 of the last-index table. I'm clamping once into a local depth and using it for both tables, and menuDepth is still reset to 0 afterwards.

Tests need to pin this down in several places. In the dialog-base test, after arrows no button is focused, and a focused button still becomes the cursor on the next tick. The test that depends on moving the mouse goes away. In the character dialog, after an arrow moves the cursor, HoveredItem is -1 and Decide opens no question. In the skill dialog, the wheel with the mouse on no skill turns the page, and no level or free point changes on the connector. A stale focused button on a connector's cell buys nothing through WheelUp, Alt2 or Decide. For StartOpen, depths -1, 25 and 1621 zero only lastIndex[0][clamped], leave the rest of the table alone, and reset menuDepth to 0.